The solver's `Status` enumerators (Optimal, BestFound, NoSchedule, NothingYet, Cancelled, NotModelled) use bare CamelCase. The project spells constants with a `k` prefix, for example `shop::kNoBestYet`. The enumerators should follow that convention so the codebase reads consistently. Every user of the status needs to keep working.

Today `solver::Status` is an enum class whose six enumerators have plain names like `Optimal` and `NothingYet`. `Result::status` defaults to `Status::NothingYet`. Other constants in the project, such as `shop::kNoBestYet`, carry a `k` prefix, so the enum is the odd one out. I'll rename each enumerator to its `k` form: kOptimal, kBestFound, kNoSchedule, kNothingYet, kCancelled, kNotModelled. The per-enumerator comments and the order stay as they are, so the underlying values stay the same and the default stays "nothing yet". Because it is an enum class, every use is qualified. The compiler will flag any reference I miss, so an incomplete rename can't slip through silently.

Everything that names these values has to follow. That includes `solve` and its `finish(...)` calls, and the command-line `status_text` switch. It also includes the Czech text in the panel's `optimum_status_text` and the solver tests that compare against `Status::Optimal`, `NoSchedule` and `NotModelled`. No new test is needed. The existing tests should pass unchanged apart from the names, because behaviour doesn't change.